Several UI tests each carry their own copy of "grab the whole screen and save it to the picture folder". The copies differ in event flushing, path joining and null-screen handling. Whole-screen pictures should behave the same everywhere, matching how window pictures are already saved.

In the slide-show bar test, the screenShot lambda asks Shots::folder() itself. If the folder is set, it runs QCoreApplication::processEvents, grabs the primary screen and builds the path with a "%1/%2-%3.png" format. The other tests do the same job in slightly different ways. Some skip processing events. Some join the path with a '/' by hand. Most do not check for a missing primary screen. saveShot already gives window grabs one behaviour, so I am adding a whole-screen counterpart next to it in the shots helper. It returns early without a folder or a screen, processes events, and saves through QDir::filePath.

Here the lambda only has to pass the name joined with '-' and the size. The file name stays as before, and the teacher-view pictures still land where they did. The other test helpers switch over to the new function as well. Since those helpers no longer read their shots member, they can become static. A test should check that nothing is written when no folder is set, and that the expected name+".png" appears in the folder when one is.